The Preferences dialog's page buttons (General, Connection, Console, History, Settings, Colors, Advanced) should each show a 48-pixel picture with the caption underneath. Rows in the Paths, Packages, Plugins and Package Functions lists should each carry a small picture too. Today these buttons and rows are bare or incomplete, so the dialogs look unfinished and are harder to scan. This must hold for every row, including nested rows in the Package Functions tree, and it must still hold after the Paths list is re-sorted by clicking its column header.

The Preferences form has a column of tool buttons named tb_general through tb_advanced that switch pages. They should present a 48×48 picture with the caption under it, so each button needs an icon that offers a 48×48 size, an icon size of 48×48, and the Qt::ToolButtonTextUnderIcon style. I want the icon to offer a real 48×48 entry, not one scaled from some other size. A test can check this through QIcon::availableSizes. That rules out leaning on an icon that only has a scalable source or a single smaller bitmap. Each button probably needs a 48-pixel image added explicitly, whether that happens in the form setup or in the .ui file.

For the lists, the rows are probably built in code. TPathsform fills directorylist from ReadPathListFile. Tinspackages fills packages from ReadPackageListFile. Tpackagefunctionsform fills TW from ReadPackageDescriptionFile. TpluginsForm fills plugins_list on BitBtn_RefreshClick from PluginManager->Plugins. Every place that creates a QTreeWidgetItem has to give column 0 an icon. The easy miss is the Paths list. directorylistColumnClick rebuilds the rows sorted, so if the icon is set only in the reading path, the rebuilt rows come out bare. The same goes for the package functions tree, which has nested levels under a top-level item. Every child level needs a picture, not just the root. Setting the icon wherever each kind of item is made is more robust than decorating the list after it is filled, because any later rebuild would silently undo a one-off pass.

For the test, I will build each form headless and feed it a minimal reply. Then I will walk every item with QTreeWidgetItemIterator and collect the name of any item whose icon(0) is null, in the form list name plus row text. I will also check the top-level counts so an empty list cannot pass trivially: 2 paths before and after the column click, 1 package, 1 function root and 1 plugin. For plugins I will reset the global manager with FreePluginManager before the check and again after it. I will append a T_plugin named vxpic and then refresh, so the global state does not leak into other tests. The collected list of bare rows must come out empty. That gives a readable failure that names the exact list and row that lacks a picture.

The Preferences part of the test loops over the seven button names. It checks the 48×48 available size, the icon size and the text-under-icon style, and passes the button name as the failure message of the available size check.